When the HDF5 writer's output disk fills up or a write fails, the writer can still report success. The data or header values may never reach the file. Dataset values and attributes are handed to HDF5, but the file is only really written later, when objects are closed. Those closes happen in destructors or resets, and their failures are ignored. A failed write, truncation or close must surface as an error naming the path, what could not be written and the system's reason. Otherwise users get truncated or empty files without knowing it.

Today write_texts returns success as soon as H5Dwrite returns non-negative, write_numbers as soon as its units attribute is written after H5Dwrite, and write_string_attribute does the same after H5Awrite. The Handle objects then close in their destructors through reset(), which discards close_'s status. HDF5 buffers the data, so the bytes probably reach the file only when the dataset or attribute is closed. A failure at that point goes unreported. Handle::close(std::string*) does check the status, but it needs a detail string and an ErrorScope of its own, which is awkward inside helpers that only return bool.

I'm adding a parameterless Handle::close() that returns whether closing succeeded and leaves HDF5's message on the error stack for the caller's ErrorScope. The detail-taking overload then opens its ErrorScope, calls close(), and fills *detail on failure, so the close logic lives in one place. Each write helper ends with an explicit close, chained with && after the write, so it returns false when the close fails. In write_numbers the attribute is written and closed first, then the dataset is closed.

HDF5 does not always fail its call when the operating system refuses a write. So the writer also needs a file driver that records the errno of the first failed write, truncation or close, and a check of that record after the entry is made, after each image and after finish. The entry and header groups must be closed explicitly too. A test should fill a small file system or inject a write error and expect create, write and finish to fail with the strerror text rather than succeed.